The GTK backend's code sits in the shared platform namespace, next to the backend-neutral interfaces it implements. Backend-specific types and helpers are therefore mixed in with the portable API. Move the GTK implementation into its own namespace so the boundary is visible and names cannot collide with other backends.

Today the GTK shortcut service lives in quillfen::platform, alongside GlobalShortcutService, Shortcut and the other portable types. So do the trigger helpers such as key_sym_name and portal_trigger, the tray service, the GtkApp class and make_gtk_shortcut_service. Nothing marks them as backend code. Any other backend that defines a helper with the same name, such as key_sym_name or portal_trigger, would collide. I'm moving every GTK file into quillfen::gtk at once, because a partial move would leave declarations and definitions in different namespaces, and that fails to link.

In this file's implementation I'll add using-declarations for the platform names it uses: the modifier constants, Shortcut, ShortcutEvent, ShortcutHandler, ShortcutState, guarded and the text helpers. That keeps the body unchanged. Headers will spell out platform:: instead, so they don't pull names into every file that includes them. Callers of make_gtk_shortcut_service and make_gtk_tray_service outside the backend probably still refer to platform::, so they need a look. There is no behaviour change. The build and the existing tests passing is the check.